The sources do not match the project's clang-format style, so running the formatter rewrites many files and buries real changes in noise. Reformat the code to the configured style, with no change in behaviour, so later formatter runs leave the tree untouched.

In this file, the bus configuration writer builds `refuse` with a ternary that is hand-wrapped over three lines. When `refusedName` is empty it gives an empty QByteArray. Otherwise it gives a `<deny own="…"/>` element built from the UTF-8 name. The formatter puts the break before the `=` and keeps the whole conditional on one continuation line. The logic stays exactly the same: same condition, same two results, same concatenation. I only accept the formatter's layout here. I do not rewrite the expression, for example as an if statement, because the point is to match the tool's output and not to change code.

The same pass touches other files in the same way: joined or split argument lists, test rows, lambdas and a `struct stat` initializer. Two error messages in the shared-backend loader also gain an explicit `QByteArray(...)` around their leading literals. Those go beyond layout and probably need their own look to confirm the message text is unchanged. No new tests are needed. The existing suite should still pass, and a second formatter run should produce no further edits.